The simulator's scheduled call failures count calls wrongly when more than one failure is scheduled for the same function. The call that fires one schedule also knocks an extra count off schedules that were already counted, so a later failure lands on the wrong call. The startup sweep of leftover temp roots also deletes folders whose names merely begin with the root prefix. Tests carry their own copy of the UTF-8 conversion the simulator uses for host names, and the two copies could drift. All schedules should count each call exactly once, only real root folders should be swept, and one conversion should be shared.

Today `Enter` records the call and walks `m.injections`. It decrements each matching entry in turn. At the first one that reaches zero it takes that entry's error, erases it, and then decrements every remaining entry with the same name a second time before returning. The earlier entries were already decremented in the walk, so they lose two counts on this call. The later ones lose one. If that extra decrement takes another schedule to zero, nothing reports it on this call; it fires on some later call instead. With a failure scheduled for the third call and another for the first, the first call fires the first-call failure and also pushes the other to fire on the second call. The intended meaning is that every schedule counts the same calls.

I'll rewrite `Enter` as a single pass. Each entry with a matching name is decremented once. Every entry that reaches zero on this call counts as due, and the first due entry in schedule order supplies the error. Afterwards `std::erase_if` drops every expired entry. When two schedules fall due on the same call, one failure is reported and both are used up, which is the only reasonable reading. Erasing inside the loop, as the code does now, is exactly what pushed it into the second decrement pass, so I'll keep iteration and removal apart. Schedules for other names are never touched. A test should schedule `PathFileExistsW` at counts 3 and 1, plus a `CreateFileW` at 1, then call `PathFileExistsW` four times. It should expect FALSE, TRUE, FALSE, TRUE.

`RemoveRootsOfEndedProcesses` parses the pid with `strtol` right after `ROOT_PREFIX`. It removes the folder if the pid is not positive or `kill(pid, 0)` reports `ESRCH`. A name with the prefix and no digits gives 0 and is deleted. A name like the prefix plus "123abc" is treated as pid 123. I'll pass an end pointer and require that a positive pid is followed directly by '-'. Anything else is skipped, not removed. Only folders that look like our own roots can be swept, and only when their owner is gone.

I also want a death test showing that a child process which calls `sim::Reset()` and then dies leaves the parent's files intact. That needs the death tests to move onto the `SimTest` fixture so they run with a set-up machine. Whether anything beyond the sweep can reach the parent's root from a child, probably something in `Reset` itself, still needs a look.

The UTF-16 to UTF-8 conversion lives in `detail` as `ToUtf8`, declared in the internal header. The test helpers keep a near-identical `Utf8` of their own. I'll move the function into the `sim` namespace as `Utf8` and declare it in the public sim header, documented as the encoding the real folder uses for simulated names. The detail declaration goes away. The path code that builds host paths and `BadControlPath` switch to `Utf8`, and the test helper header swaps its copy for `using sim::Utf8;`. The behaviour is unchanged: surrogate pairs are joined and a lone surrogate becomes U+FFFD.

To pin the encoding down, a test should create a file under "C:\Datén" named with an emoji outside the BMP. It should check that `HostPath` ends in "/C/Dat" followed by the bytes C3 A9 and "n", that `ListFolder` returns the file name unchanged, and that `PathFileExistsW` finds it even when the path uses a forward slash. Separately, I'll tidy the includes so `<cstring>` sits in order with the others.